An abort pressed just before a file's data starts flowing is silently forgotten, so the command goes on with its remaining files. The abort request and the "transfer running" state are kept in two places that can disagree. Every abort should stop the command exactly once.

Today TTransferProgress both sets and clears TTransferState::AbortRequested. IdFTP1WorkBegin resets it to false, so an abort that arrives between files, or before the engine reports the work start, is lost. AbortTaken clears it through a handler the service calls. RunTransferCommand, StoppedByAbort and StopRequested each read or reset the same flag. InTransfer is a second copy of "data is moving" that the keep-alive timer consults alongside service.Running(). The cause is that the service and this GUI-side struct each hold part of the abort state. I will make the session service's pending abort the only record. aAbortExecute will just call requestAbort. Whoever acts on the abort, StoppedByAbort or StopRequested, checks AbortPending and calls ForgetAbort. RunTransferCommand forgets any stale abort when a command starts. The AbortTaken handler wiring goes away.

InTransfer leaves TTransferState. The progress object keeps a private dataFlowing_ flag with a DataFlowing() accessor, which the tests use. The keep-alive then relies on service.Running() instead of InTransfer. Its test submits a short sleeping job instead of setting the flag. Tests should pin that the button and aAbortExecute each ask the engine once. They should also check that the work begin and end events toggle DataFlowing.